The hospital list opens the hospital detail screen in two different ways: a row tap sends the hospital's hospid, while the storyboard segue path finds the row from the cell's tag and sends yydm instead. Each caller has to fetch the screen by storyboard name and then set its hospital code. I want one consistent way to open the detail screen for a given hospital, used by the list, other screens, the screenshot tool and tests.

Today `didSelectRowAtIndexPath` fetches "hospitalInfo" through `RVScreen::fromStoryboard` and calls `setHospitalCode` with the row's hospid. `prepareForSegue` does a second hand-over. It reads the cell's tag minus one as the index and bounds-checks it against `hospitalList`. Then it sets the code from `yydm()`. Two paths sending different fields for the same screen is a bug waiting to happen. Other screens repeat the same pattern: fetch by identifier, dynamic_cast, poke fields. So the screenshot tool and the tests each copy that knowledge by hand. I am giving the hospital info controller a static factory that takes the hospital code, loads it from the storyboard and sets hospid. The list calls that factory. I drop `prepareForSegue` and the storyboardsegue include, and the header declaration has to go as well. The storyboard probably needs a look to confirm that no cell segue to hospitalInfo still fires.

Other screens get the same kind of factory: department list, detail info, doctor list and the reservation screens. Then the screenshot tool's hand-over can build screens by identifier. The factory can still return null, so I keep the null check before pushing. The row is deselected either way. A test should open the detail screen through the factory for "H7" and check that the B002 request carries hospid "H7".